Several test files in the FTP area each carry private copies of the same helpers: building a test server profile, picking list rows by name, and the home folder path. They also hard-code the exact message texts and captions that the program shows, such as "The File Attributes have been set." and "File Attributes completed". When a message is reworded, these tests drift or fail for the wrong reason, and the duplicated helpers drift apart in small ways. The tests should share one set of helpers and take message texts and captions from the same place the program does.

Right now the set-attributes test file defines its own anonymous-namespace ProfileFor, which fills in name, address, user and password from CFtpServerFixture. It also defines a Select that clears the list selection, looks up each name in ShownNames and selects that row, with ASSERT_GE stopping when a name is missing. The file keeps kSet and kNotSet as string literals, and its tests pass the literal captions "File Attributes completed" and "File Attributes ERROR". The selection-copy tests, the FTP pane tests and the directory-reading tests carry near-identical copies of ProfileFor and Home. The pane testing helper already has a SelectNames, and it also has its own ProfileFor and FileText. So the same code lives in four or five places.

The fix has two parts. The first is shared test helpers. Home and ProfileFor move to a fixtures helper header, testhelpers.h, and selection goes through the existing SelectNames in panetesting. One file's ProfileFor takes an optional name, so I keep that default parameter in the shared version, and callers that pass one name still work. The second part is message text. These captions and bodies are already used by the program, so the tests should read them from a FileMessages source under ftp. That source gives AttributesSetText, AttributesNotSetText, AttributesSetCaption, AttributesNotSetCaption, CancelledText, InsideSourceText, ConnectErrorText and ConnectErrorCaption. The production code should call the same functions, and the places that build those boxes still need a look. If only the tests used them, the duplication would just move somewhere else. The directory-read error string stays local for now, since nothing else checks it.

Selection behaviour needs care. The old local Select used ASSERT_GE, which stops the helper when a name is missing. The pane SelectNames silently skipped missing names and re-read ShownNames on every loop. A helper that skips silently would let a test go on with the wrong selection and then fail confusingly or pass by accident. I'll have SelectNames compute ShownNames once, then call ADD_FAILURE naming the row and continue. That reports the problem and still selects whatever it can. It needs gtest included in panetesting. I'll also drop that file's now-unused profilerecord, ftpserverfixture and QFile includes. FileText leaves panetesting too, so wherever it is still used must find it in the shared helpers; that needs a check.

Another option is to make Select itself shared with its ASSERT semantics. But ASSERT inside a void helper only returns from that helper, so it never stopped the test anyway. ADD_FAILURE with continue is honest about that.

Each test file then includes testhelpers.h, filemessages.h where it checks message texts, and panetesting.h where it selects rows. The local copies go, and calls become SelectNames. The caption checks in CSetAttributesTest and in AFailedConnectionLeavesNoConnection compare against the FileMessages functions.

The existing tests stay the checks. The one-file set accepts "0640" after two refusals and shows the set message with the shared caption. The multi-file run stops at the link and shows the not-set message. Cancel sends no SITE. The failed connection shows the shared caption with a Stop icon. If the shared strings differ from what the program actually shows, these tests catch it at once.